Picking a goods line on a sales bill is slow on account sets with a long bill history when the set is configured to default to the last selling price, either for the goods in general or for this customer. The lookup joins every bill to its lines and sorts them by input date with nothing to help it. Both older sets and fresh ones should carry whatever the database needs so the lookup stays quick. The upgrade test should prove that a first-version set ends up with the same structures a new set has.

The upgrade test builds a first-version set by taking a fresh 001.FDB and undoing everything the schema steps add. Today that means dropping the three right-aligned code indexes and emptying REPORTS. The data set puts that list in front of either the dropped version table or the emptied one. Afterwards olderFileUpgraded checks that those three indexes exist again and that the default 送货单 template is back.

The last-price query in LinePrice is the cause. With sxPrice 2 or 3 it runs FIRST 1 over BUSBILL joined to BUSBILL_2 on BILLCODE with A.SPCODE=:sp, filters on B.CUSCODE for 3, and orders by B.INPUTDATE DESC. No index covers the ordering, the customer filter, or the probe on bill lines by bill and goods, so Firebird sorts every matching row just to return one. I am adding a schema step 4 with three indexes: a descending one on BUSBILL(INPUTDATE), a descending one on BUSBILL(CUSCODE, INPUTDATE), and a plain one on BUSBILL_2(BILLCODE, SPCODE). The lookups are then split. Mode 2 first tries the newest 1000 bills and falls back to the full scan. Mode 3 orders by CUSCODE DESC, INPUTDATE DESC so the compound index can drive it. I chose a versioned step over creating the indexes ad hoc at lookup time because the steps machinery already upgrades old sets and the test already exercises it.

The test has to follow. A first-version set must not have the new indexes, otherwise the step-4 CREATE statements would fail or the test would prove nothing. So noCodeIndexes grows DROP INDEX statements for IX_BUSBILL_INPUTDATE, IX_BUSBILL_CUS_INPUT and IX_BUSBILL_2_BILL_SP. I am keeping the variable name even though its meaning is now broader, and widening the comment to say so. The RDB$INDICES check adds the three names and expects 6 instead of 3.

Register files such as MUTILDB.FDB have no BUSBILL, and the new step is probably on the set kind only, so their rows are left alone. The existing schema comparison against a fresh file should already catch any difference between an upgraded set and a fresh one.